Pebble moves on the board happen instantly, with nothing shown in motion. We want each click's slide played smoothly. Motion must respect a desktop set to reduce motion, and users need a persistent "Animation" setting in the "Screen" section to force it on (1) or off (0).

Today the settings header only carries the window position, colour count, scale and Resume, and ReadSettings knows nothing about motion. The form offsets pebbles directly as the game logic asks, so every slide is an immediate jump. To play moves in motion I need a tri-state preference. Here 1 means yes, 0 means no, and -1 means follow the desktop, because a plain bool would lose the "not set" case. Any stored value other than 0 or 1 should read back as -1, in the same forgiving way a colour count outside 3..5 gives 4.

I keep the decision in one small pure function, MotionWanted. It takes the setting and the desktop flag, so the form just calls it once in FormCreate, and tests can cover all the combinations without a backend. Writing the key is a separate call that writes at once and throws EIniWriteError like WriteSettings, so a toggle does not have to wait for the window to close. The backend still needs a DesktopAnimations query, true by default.

Tests should pin down a few things. Reading 0 or 1 must keep the value, while 2, -5 or text must give -1. MotionWanted with -1 must follow the desktop, and 0 and 1 must override it.